The second weight of the 16th-order staggered first-derivative stencil is stored with one digit less precision than the reference value. Derivatives computed at order 16 can therefore drift slightly from reference results. That weight should carry the full reference value.

The `order16` table holds eight staggered first-derivative weights, each with about eight significant digits. The second entry, -1.0664985e-1, is the reference value -1.06649846e-1 rounded one digit short. Every update that uses the order-16 stencil multiplies its second-neighbour difference by this slightly-off number. The error is tiny, but it probably accumulates over many time steps and shows up when order-16 output is compared bit for bit with results from the reference coefficients. The `order8` and `order4` tables already use longer exact decimal expansions, so they do not need the same change.

The fix is simply to write the full reference value into that one slot. I am not recomputing the whole table from a closed formula, because the other order-16 entries are meant to match the same published set. Changing them without a source would bring in new mismatches. The other order-16 weights still need a look against that reference set, to confirm none is truncated the same way. A useful test would pin the order-16 weights to the reference values, or check that the stencil reproduces the derivative of a low-degree polynomial to within a tight tolerance. That should be a test for this table alone, separate from any block-shape tests that change alongside.